The test sources, covering the client's error handling, the bottle and profile endpoints, the account manager and the fake companion server, do not follow the project's formatting style. Braced initialisers are written tight (`{a, b}`), some lines run well past the width the rest of the code keeps to, and continuation breaks are placed inconsistently. Running the formatter over these files rewrites many lines, which makes real changes hard to review. I want these files brought into line with the project style so that formatting them changes nothing, and no test's behaviour changes.

Today the tests spell braced initialisers without inner spaces: `ScriptedReply{status, body, 0, false}`, the `cases{ {401, ...}, ... }` tables, header lists like `{{"Location", c.location}}`, and `ThrowBottleRequest{...}` inside the coroutine lambdas. Elsewhere in the project initialiser lists have a space inside each brace and before an opening brace that follows a type name, so these files are out of step. Several statements are also far longer than the others. Examples are the `std::find_if` calls that look for the "❌ JSON 解析失败: " and "📤 请求体: " lines, and the `ASSERT_TRUE(await(client->throwBottle(...)).ok())` in BodyLineShowsTheJsonAsSent. Some long expressions break after a binary operator rather than before it.

These files do not match what the formatter emits. I will not hand-edit spacing. I will run the project's formatting over the whole file and its neighbours: the other server tests, the fake companion state and the account tests. A hand pass would miss cases and drift again, and formatting only the touched hunks would leave the files mixed. The result should be whatever the formatter emits. That means spaces inside every braced list, including nested ones such as `{ { "Content-Encoding", "gzip" } }` and the `for (const int status : { 200, 500 })` range. Long calls are wrapped by putting the arguments on a continuation line, as in the `std::find_if(` split. Assignments that don't fit break before the `=`, and sums break before the `+`, as in the gzip header concatenation.

Some constructs need care because they carry meaning. The adjacent raw string literals making up the fake user JSON in the password-masking test must stay separate literals with unchanged content. The formatter only moves them onto their own continuation lines under the `reply(200,` call. Byte escapes such as `"\xc0\xaf overlong"` and the explicit-length `QByteArray("\xff\xfe\x80 broken", 10)` must keep their exact bytes and lengths. The trailing comments in the non-UTF-8 table lose their manual alignment, and the comment text stays the same. Empty initialisers like `UpdateUserRequest {}` and `std::nullopt, {}` keep the same elements and only gain the space before the brace.

I also check that no wrapping changes how an expression parses. The `EXPECT_EQ(...) << "..."` message, now moved to its own line, still streams into the same assertion. The `.ok()` on its own line in the throwBottle assertion still applies to the awaited result, and the wrapped lambdas keep their captures (`[id]`, `[&]`) and their bodies. Every test table keeps the same number of rows in the same order: the five status cases, the four redirect cases, the four method cases and the four echo replies. SCOPED_TRACE output and the order of server requests therefore don't move.

The sibling files need the same treatment at once, so the style is uniform across the test tree. That covers the endpoint journey test, the fake server helpers (`envelope`, `hasHeader`, `isSensitive`, `addReply`, `userJson`) and the account tests. Any formatting configuration the project relies on probably needs a look to confirm it is the one these files are formatted against, so a later run is stable.

No new test is called for, since the behaviour doesn't change. What pins it down is that the existing suite still builds and passes unchanged, with the same assertions and the same scripted replies. Beyond that, a second run of the formatter over these files should leave them untouched, which is the property this work is meant to secure.